The cell classes' read-only query methods cannot be called through a const reference or pointer, even though they only report facts about the cell. These are GetShortCode, GetTypeName, IsAutoMixModule, GetPrototype and similar. Callers that hold a const TCella therefore have to cast the const away. These methods should be usable on const cells, in the amplifier classes and in every other cell type, so that const-correct code can query cells directly.

In TAmplificatoreAt, GetShortCode, GetTypeName, IsAutoMixModule and GetPrototype do not modify the object. They return a fixed string, a constant false, or the result of FindPrototype built from TypeCode and the input and output arrangements. Yet they are declared non-const. That blocks calls through const TCella pointers, and it forces the same non-const signature onto every override. UsedRows is already const, so the class mixes both styles. Marking only the amplifier's overrides const would not work, because an override has to match the base virtual's signature. Otherwise it silently becomes a separate function that hides the base one instead of overriding it. So the base TCella declarations need to change along with every override in the hierarchy: filters, modulators, converters, taps, outlets, head-ends and the others. Related queries such as IsSignalStart, AllowsAutoChoice, IsSameKind (which then takes a const TCella*) and IsModelUsable change the same way.

Beyond the definitions here, I still need to check the matching header declarations. I also need to confirm that ShortCodeWith, InputArrangement, OutputArrangement and FindPrototype are callable from const context. GetPrototype still returns a non-const TCella*, which is fine because it points to a separate prototype object. Marking each override with `override` would let the compiler catch any missed one. The check that matters is that the build succeeds and that a call through a const pointer still dispatches to the derived implementation.